The [VEXA] Board count and the Board_N sections of the configuration are read in three separate places: this control tool, the simulator's config loader, and the board manager. Each has its own copy of the limits, the key names and the rule that gives a board its number inside its library. These copies can drift apart. One reader could then accept a configuration another rejects, or number boards differently. All three should read the board part of the file the same way, so they agree on every configuration.

Today ReadConfig reads the board count with IntValue and checks it against a local kMaxBoards. It walks BOARD_1 up to BOARD_n and reads Kind, LineMax and each StlMax_k. It works out libBoardNo by scanning the earlier boards with wire::SameBoardLibrary. The simulator's ReadBoards does the same through GetPrivateProfileInt/String and repeats that numbering loop. VXBrdMng has its own ReadBoardSection, and its header has its own kMaxBoards and kMaxLines. Three parsers of one format is the root of the drift.

I'll put the reading into one shared piece, support/board_part.h. It exposes vexaini::ReadBoardPart(text), which returns a BoardPart. That holds boardCount and a boards vector of BoardSection, each with number, kind, libBoardNo, lineMax, stlMax, idAddress and timeOutTimes. The shared limits vexaini::kMaxBoards and kMaxLines come with it. I put the parse there rather than sharing only the numbering helper, because the limits and key defaults are the same kind of duplication.

Each caller keeps its own policy. Here an empty boards vector means the count is out of range, and the error text stays as before. I still clamp lineMax to 0 when it is negative or above kMaxLines, and copy exactly lineMax entries of stlMax. The simulator now receives the file text and reports part.boardCount in its message. VXBrdMng reads the file by path and keeps its own check against kMaxBoards, and its header constants alias the shared ones. I no longer need the library_name.h include here.

A test should pin down that a duplicate kind gets libBoardNo 1, and that a Board count of 0 or above the maximum yields no boards. It should also check that an out-of-range LineMax ends up as 0 lines.